The scale benchmark reports each engine kind's per-message cost at the largest store size over the smallest. That ratio mixes the engine's own scaling with the file system's slowdown at larger sizes, from deeper directory lookups and colder caches. The plain header-read loop already measures that slowdown at each size, but its first run is also paying to bring the store into the page cache. The report should show each ratio both raw and net of the plain loop's growth, with the plain loop measured on a warm cache, so a result over target can be traced to the engine or to the file system.

Right now, for each size, main builds the store with prepared(), times headerReadLoop once as the floor, and prints that floor as microseconds per message. It does not keep the value. At the end, each kind's ratio is perLarge over perSmall, and it is checked against the 1.3 target. That ratio cannot tell engine growth apart from file-system growth. Also, the single timed loop runs right after preparation, so if the store is not in the page cache yet, the floor also counts cold-cache misses. That would make the baseline noisy.

My plan is to run headerReadLoop once untimed to warm the cache, then time the second run. Each size's floor divided by size goes into a floors list, kept in the same order as results. The adjusted figure is ratio times floors.first() over floors.last(), which is the same as dividing by the loop's own large-over-small growth. I would rather not subtract the floor from each engine cost. The engine reads more than 4 kB per message, so a subtraction would be harder to interpret, and a ratio of ratios keeps both figures on the same scale. The "ratio=" line and the worst value stay on the raw ratio, because whatever consumes that last line expects the current meaning. The new figure only adds information. floors.last() being zero would divide by zero, but any real timing is positive. The header comment needs a note about the extra figure. A check should confirm that the adjusted number equals the raw ratio when the floors are equal, and that the last line is unchanged.